When the Patches window rewrites the executable, the main window's status line can stay stale. This happens when the file's modification time does not change, for example after a rewrite within the file system's time resolution. The main window should re-read the target after such a change so the line follows the bytes.

APPLY and REMOVE should keep the executable's history. When no history can be kept, the user should be warned once per run.

Tests need to drive the Patches window and point the history folder at a bad path.

Today `MainPresenter::AllPatchesClicked` calls `RefreshStatusLine(outcome.changedExecutable)` after the Patches window closes. If the window rewrote the executable with the same write time, the line can still describe the old bytes. I plan to call `TargetLabelChanged()` when `changedExecutable` is set, since the signature may have changed with the bytes, and to use plain `RefreshStatusLine()` otherwise. Re-reading the target is sturdier than trusting the file's marker.

To test this in the fixture, `RecordingView` needs a `ShowPatchesWindow` override. It will run an optional `std::function` hook and otherwise return a default `PatchesOutcome`, which needs `<functional>`. A test can then rewrite the exe inside the hook, reset its write time and report `changedExecutable`.

The history folder is fixed at `dir.File("history")` in the environment lambda. I'll turn it into a member that the lambda reads. A test can then check `FindHistory` against it after APPLY, or point it at a plain file so that APPLY followed by REMOVE produces exactly one "WARNING: no history is kept" message. The member must be declared after `dir` so that it initialises from it.